Each owner's storage record gets its own empty options list as soon as the record is initialised, even though most attributes declare no options. Every one of these lists is an object the garbage collector has to visit for as long as the owner lives. The goal is to avoid creating those lists when they are never used. Python code reading `options` must still see a real list, and later changes to that list must persist.

Right now `attribute_init_storage` copies the attribute's options into every storage record. An exact list is copied with a slice and anything else goes through `PySequence_List`, so an empty declaration still produces a fresh empty list for each owner. I want to store the empty tuple in the options field as a marker for "an empty list not yet made". The tuple is immutable, and the field otherwise only ever holds a list or None, so the marker can't be confused with a real value. The record layout gets a shared predicate, `is_unmade_empty_list`, that tests for an exact zero-length tuple. `check_steps` treats the marker like None and skips restricting the value.

The `options` getter can't keep using the generic `storage_get`, because that would hand the tuple out to Python. I'm giving it its own getter. When it sees the marker, it builds an empty list, stores it with `set_field` and returns it. That way, a caller who appends to the list is changing the list the record keeps. If `PyList_New` fails, the getter returns nullptr and the marker stays in place. The setter doesn't need to change. Any other C code that reads the options field directly probably needs a check too. Tests should cover three things: reading `options` on an owner with no declared options gives a list; appending to it persists across reads; and step checking still accepts any value before the list is read.